Every test suite that runs under the pseudo-translation repeats the same setup: it loads the build's gathered texts, checks for a load error and installs the translator. The suites have drifted, so one also checks that texts exist and another doesn't. I want a single shared setup that behaves the same in every suite and gives a readable reason when it fails.

Today each suite's initTestCase() calls loadGatheredTexts() with gatheredTextsPath(), reports the error string through QVERIFY2, and then checks that QCoreApplication::installTranslator() succeeded. The untranslated-texts suite also asserts textCount() > 0, and the central translation suite does not. So an empty gathered file fails there only at the bare installTranslator() check, which returns false for an empty translator. A failed install surfaces only as a bare QVERIFY with no explanation.

I'll add a member on PseudoTranslation that does all three steps and returns an empty QString on success, or otherwise the reason. That reason is the load error, the path followed by a note that no texts were gathered, or a message that installation failed. I'm choosing a returned message over a bool with an out-parameter, the pattern loadGatheredTexts uses, because each caller then needs just one QVERIFY2 on isEmpty(). The empty check tests m_texts directly, not textCount(), though both mean the same. Both suites switch to the new call. The other suites that install the translator probably need the same change. A test should pin down that an empty or missing gathered file gives a non-empty message and leaves no translator installed.